Pricing a snowball with a fitted local-volatility surface (a Dupire volatility that moves continuously in time) is far too slow. On all three resolution levels, every node of every time step reads the surface, and that costs several times the solve itself. It should get much faster while the three levels stay consistent, so the Richardson error estimate still holds.

Separately, a stress axis can ask for spots above the price grid's far-field top, and those values cannot be read today. The grid should reach any requested spot with the same headroom the barriers get.

Today `StepOperators`, for a market whose local volatility moves continuously, builds a fresh `one_off_` piece for every step. `averaged_operator(a, b)` reads the volatility at each node over that step, and a new factored system follows. This happens on each of the three levels: space levels {0, 1, 0} with time levels {0, 1, 1}. Reading the surface dominates the run. The forward (probability) pass builds the same operators with `discounting` false, so it pays the same cost.

My fix is to hold the local variance fixed over each step of the coarse time level, read at that step's middle. Fine time steps nest in coarse ones, and coarse price nodes are every second fine node. So a single read on the fine nodes, `grid_->nodes(1)`, at each coarse midpoint serves every level: stride 1 for space level 1, stride 2 for space level 0. A new `HeldVariance` caches these reads in a map keyed by the hold time and throws `std::runtime_error` where the volatility is undefined.

For this to work, `accurate_interval_plan` must know the time level. Each `SchemeStep` then carries `hold`, `hold_a` and `hold_b`, the middle and ends of its enclosing coarse step. These must be the same doubles on every level, or the map lookups miss and the levels drift apart. That means computing them from the coarse cut of [t_lo, t_hi], not from the fine step.

`StepOperators` takes an optional `HeldVariance*` and a stride. It keeps one `held_piece_` for `held_time_`, so all fine steps inside one coarse step reuse one factored operator. `averaged_operator` gains a `hold` argument: NaN keeps the old reading, a value selects the held variance. Holding the variance over about half a trading day is a second-order change. Because the change is identical on every level, the Richardson extrapolation is unaffected.

I considered two alternatives. Caching per level would still triple the reads and break nesting. Holding per fine step would give different numbers per level. The pricer creates one holder per solve and hands it to all three levels. The forward pass exposes `held_variance()` and passes it into `run`. A flat model passes null and keeps its single operator.

The grid part is smaller. `accurate_price_grid` gets a `reach` argument, defaulting to 0.0, which the pricer fills from `valuation.reach`. If `reach` is finite and above the usual top, the top becomes 1.5 times `reach`, the same margin `highest` gets. Otherwise the grid is unchanged, so existing prices without a stress reach stay the same. A NaN or infinite reach must be ignored, and `std::isfinite` handles that.

Several edge cases need care. The two Rannacher half steps at an interval's end must still map to the coarse step containing them. Intervals whose step counts differ between levels must keep the nesting, which `accurate_interval_steps` is meant to guarantee.

Tests should pin down the following:
- Hold values are bitwise equal for corresponding steps on time levels 0 and 1.
- The stride-2 variance equals every second entry of the stride-1 vector.
- The surface is read once per coarse step.
- Local-volatility prices stay within the error estimate of the unheld ones.
- Flat-model results are unchanged.
- With reach 0 the grid top is unchanged.
- With a reach above the usual top, the top is exactly 1.5 times the reach.